Deleting a child node that is still attached to a parent also deletes every later sibling and drops them from the parent's list. Deleting one child should remove only that child and its subtree. Its later siblings should stay attached to the parent, in order, and the child count should stay correct.

Today the destructor calls unlinkFromParent when the node is attached. That function finds the previous sibling and cuts the list at the node, setting previous->sibling or parent->child to null. It then subtracts the number of nodes from this one to the end of the chain. Back in the destructor, those later siblings have their parent cleared, and `delete sibling` destroys the whole tail. So deleting b in a, b, c leaves only a, and c is gone. The cause is that unlinking treats the node and its tail as one unit. I'll splice just this node out instead: link previous (or parent->child) to this node's sibling, decrement numChildren by one, then clear both parent and sibling. With sibling null, the existing `delete sibling` becomes harmless for attached nodes. For detached chains it keeps its current behaviour, so the loop that clears siblings' parents goes away.

Unlinking the first child must move parent->child forward, and the header comment needs rewording. The test should check that deleting b keeps a and c with a count of 2 and c at index 1, and that deleting a after that leaves c alone. The humanoid fixture probably depends on sibling order, and it needs a look too.